When the camera ends a frame slightly beyond a tunnel wall but still inside the segment's box, the collision push is computed as if it were in front of the wall. It gets moved by the clearance minus its distance, which still leaves it too close to the wall or past it. Flying steadily into a wall can therefore drive the camera through it. It should instead land exactly the clearance in front of the wall, whichever side it started on. Collision should also run once per frame on the program's own camera and tunnel, after wrap-around.

Today `FindNearest` walks the triangles of the sub-boxes the camera square meets and keeps the smallest distance in `state.nearestDistance` along with the triangle index. `CollideWithTunnel` then pushes the position along `mesh.triN[state.triangle]` by `state.clearance - state.nearestDistance`. That distance has no sign. It tells how far the camera is from the nearest point, not which side of the plane it is on. If the last step carried the camera a little through the wall, the push is too short by twice the penetration depth. A camera at 1.003 behind a wall at y = 1 ends up at 1.006 minus the clearance instead of 1 minus the clearance. With a step each frame that is a bit larger than the push gives back, the error accumulates until the camera is behind the wall.

I need to know which side of the plane the camera is on, so `FindNearest` has to hand back the nearest point it found, not just the distance. I'll add an out-parameter that is set whenever the running minimum improves. It only has meaning when the function returns true, and the push only runs then. From that point I take the offset to the position and dot it with the triangle normal. A negative height means the camera is behind the plane, and the push becomes clearance plus distance. Otherwise it stays clearance minus distance. This keeps the existing unsigned distance search and its tie rule (the first triangle wins) unchanged. That is better than rewriting the search to use signed plane distances, which would change which triangle counts as nearest. A height of exactly zero takes the in-front branch, and there the two formulas agree only if the distance is zero. The height is measured from the position as it stands at the push, which is after any reset to the axis in the out-of-box branch. That is probably the in-front side, but it deserves a look.

The shell's frame step needs an entry point that uses the program's globals. I'll add a no-argument `CollideWithTunnel` that passes `tunnelMesh`, `tunnelBuilder.spacing`, `collisionState` and `camera.position`. That needs the program-objects header and a global `collisionState`. The caller should run it only when the builder is ready, after applying the wrap.

Tests should pin two things. First, a camera just behind the wall is pushed to exactly 1 minus the clearance, with no beep. Second, a camera flying straight at the wall over many frames, stepping slightly more than the clearance each time, never reaches y = 1. It should settle at 1 minus the clearance without beeping. The old expectation, which encoded the short push, has to be replaced.